Event records copied from the host still keep their texts in fixed char buffers that must be patched to end inside their fields. The event's texts should be held as whole strings, and a media path of the longest length a host field can hold should reach the clip's origin attributes intact.

Today each event is built from the host's OMFEvent_tCS7 and keeps its raw char arrays. TerminateTexts forces a zero inside every text field except fileName and mediaPath. SetMediaFile pieces mediaPath together with CopyText and AppendText, and Session::AddClip fills the fields through CopyText. The test FieldWithoutTerminatorIsReadUpToItsEnd leans on that memory layout. It fills originMediaPath with 'p' and no terminator, then plants bytes in reserved159C, right after the field, to show the read stops at the field's end. Once the event holds its texts as strings, no terminator can be missing, so that scenario no longer exists.

The boundary that still matters is the longest path the host field takes, which is sizeof(OMFEvent_tCS7::originMediaPath) - 1. I'll rename the test and have it assign a path of exactly that length. It then expects the user list to be "OrigMediaPath=" plus the path, followed by "ClipID=0". Alongside this, the builder cuts texts with a helper that keeps a field's size less its zero. SetMediaFile cuts mediaPath to that limit and reports when it does. The reader asks the event whether its texts are whole. Every const OMFEvent_tCS7& that points at event->record, and FileMobName, switch to the new record type.